Before the file has shown a packet of a listed type, the header check takes any sequence flags. So long runs of zero bytes, common in files that are not archives, and the tables of small integers in executables chain together as packets of unlisted types, and such files are taken as telemetry. Until a listed packet fixes the flags, headers of unlisted types should also need the flags of an unsegmented packet. The comment on detection odds and the documented rules should match.

Today `validHeader` checks that the APID is not 0 and that the data length is at most `unlistedMax_`. Once a listed packet has set `listedBits_`, it also compares `sharedBits`, which covers the secondary-header flag and the sequence flags in `header[2] & 0xC0`. While `listedBits_` is still negative, that last test is simply skipped. Zeros then fail only on APID 0. A run of small integers can pass with sequence flags 0, which says "continuation segment", and it chains one header after another.

The fix is a small helper that requires the two sequence-flag bits to equal 3 (unsegmented) when no listed packet has given the flags yet. When `listedBits_` is set, the comparison with `sharedBits` stays as it is. I keep this as a ternary so that the unsegmented rule and the listed-bits rule never both apply: once a listed type shows segmented flags, those are the flags that count. I don't make the rule stricter than this, because most real streams are unsegmented and sequence flags 3 is what an unlisted packet should carry.

Demanding two more fixed bits changes the odds in the comment. A random header goes from 1 in 256 to 1 in 1,024, a pair from 1 in 65,536 to about 1 in a million, and a chain of three from 16.7 million to about a thousand million. The documented rules in the other file need the same reason spelled out. One edge case needs a look: an archive whose unlisted packets before any listed one are segmented now loses them. Tests should pin down several cases. A buffer of zeros and a table of small integers should yield no packets. A chain of unsegmented unlisted headers should still be taken. After a listed packet with other sequence flags, headers matching those flags should pass.